On the 450T modem detail screen, the unit clock shows time before date, while the modems themselves show date then time, so the two readouts don't match. The Temperature field is always blank with no explanation, which looks like a fault. Make the clock order match the modem, and tell operators why temperature is empty.

The TDetail450T constructor calls SetUnitClock(&UnitClk) but leaves UnitClk in its default display order. The modem front panel shows date first, so operators comparing the two see them in different orders. The clock control probably already has a DateFirst option. Setting it here keeps the change to this screen instead of changing the shared default, which other EventLogScreen subclasses may rely on. I still need to check that the option actually reorders both the display and any parsing of the unit's clock string.

Temperature sits in the same loop as the other fields that have their captions cleared, and for this modem it is never filled in. I'll leave the field in place so the layout stays aligned with the other fields, and give it a Hint that says the unit doesn't report temperature. Hiding or removing it would shift the grid. A test should check that UnitClk.DateFirst is true after construction and that Temperature.Hint is not empty.